When a workbook save fails partway, the grid may leave behind a broken or half-written file in place of the workbook that was there before. A failed save should still raise an error, but the previously saved workbook must stay whole and readable.

SaveToXLS probably writes the new workbook straight to the target path. Any failure after the file is opened therefore destroys the earlier copy, and the error naming the file comes too late to protect the user's data. I want to build the complete workbook beside the target, under a fixed sibling name (the target plus ".partial"), and move it over the target only once writing has succeeded. QSaveFile is the obvious alternative, but its temporary names are its own. The xlsx writer probably wants a path rather than a device, so a fixed name that I control is simpler and lets a test block it on purpose.

There are edge cases. On failure, the partial file has to be cleaned up when it exists, and the exception must still be thrown. The final move has to replace an existing target, which a plain QFile::rename does not do. A successful save must leave no stray files behind. The test saves "first" and checks that the directory holds only Data.xlsx. It then occupies the partial name with a directory, saves "second", expects Exception, and confirms that the sheet still reads "first".